The edit control needs two behaviour fixes. When the user types, each change should pass through the attached validator. A fault should be reported through OnValidationError and show in ErrorLevel. If the validator component is freed while still attached, the edit should let go of it and stop validating, not keep a dangling pointer. Modified should turn true only when a cut or paste actually changes the text. An empty clipboard paste, or a cut refused because a password character is set, must leave it false.

The edit control accepts a validator through SetValidator and reports faults through OnValidationError and ErrorLevel. I still need to check whether every user edit reaches the validator, or only some paths such as SetText. The lifetime handling also needs a look. The validator is an ordinary TComponent that the edit does not own, so if it is deleted first, the edit probably still holds the pointer and calls into freed memory on the next keystroke. The component free-notification mechanism fits this case: the edit registers for notification when the validator is attached and clears its reference when told the validator is going away. It should also unregister when a different validator replaces it. Having the edit own the validator would be wrong, because validators are meant to be shared and owned elsewhere.

For cut and paste, I suspect Modified is set whenever WM_CUT or WM_PASTE arrives, whatever the outcome. The flag should follow the real result. A paste that inserts nothing leaves the text as it was. A cut while a password character is set is refused, so neither the text nor the clipboard changes. The simplest rule is to compare the text before and after the message, or to use whatever result the underlying edit reports, and set Modified only when something differs.

The tests should pin down both behaviours. Injecting "ab" runs the validator once per character, giving two checks and errors {2, 2}, and leaves ErrorLevel at 2. After the validator is deleted, Validator() returns null and typing more produces no further errors. Pasting an empty clipboard leaves Modified false. With a password char set, SelectAll followed by a cut leaves both the text and Modified untouched. Once the password char is cleared, the cut sets Modified and puts "abc" on the clipboard. A clipboard guard restores the user's clipboard afterwards.